When the update check fails, the warning box shows the failure text through QMessageBox::warning. That text can include the host taken from the update settings, so Qt may render it as rich text. The failure message should always appear literally, exactly as composed, and never be interpreted as markup.

Today the Failed branch of the outcome switch in CheckForUpdate calls the static QMessageBox::warning with form.FailureText(). That helper leaves the text format at Qt's automatic detection. If the text looks like HTML, it gets rendered as rich text. The failure text embeds the host from TUpdateSettings, and it probably also embeds other fragments from the server. A value containing angle brackets or entities could therefore be mangled, or turned into formatting or links. The static helper gives no way to set the format, so I am building a QMessageBox by hand. It keeps the Warning icon, Title(), the same text, only an Ok button and the same parent. I call setTextFormat(Qt::PlainText) on it and then exec(). The case needs braces now because it declares a local. The other branches take fixed texts, so I leave them alone.

The existing test harness grabs each QMessageBox and records its text() and icon(). It clicks the requested button, or Ok when that button is missing. The constructed box still offers Ok, so the harness should keep working. The "HTML page" and "404 with HTML" rows should still report a Warning icon. A useful extra test would use a host containing markup characters. It should check that the box's textFormat() is PlainText and that text() holds the string verbatim.